Text drawn on a canvas is currently rendered without any antialiasing. At the small pixel sizes the programs use, it looks jagged. Bold is hard to tell from regular. The blank between words can close up, for example in "w w" or "w [" in bold at 11–13 px. Canvas text should be antialiased in grayscale only, with no coloured fringes. Shapes should keep exact pixels. A font given by negative pixel height should render at that height, bold should carry clearly more ink, and spaces should stay visible. The programs place their drawings by these rules, so they must hold.

Today every canvas gets its font through ToQFont with antialiasing off, so that pixels are exact. The canvas tests rely on this. The opaque TextOut test counts pure clBlack pixels in the text cell and asserts that the whole 120×40 bitmap holds only red, white and black. The TextRect test checks that no clBlack pixel lies right of the cell. These assumptions break once the glyphs are antialiased, and I need to restate them around what really matters.

The underlying need is legibility at 11–13 px. Aliased rendering at those sizes probably snaps stems so that bold barely thickens and the side bearings of "w" and "[" meet, eating the blank between them. Turning on antialiasing just for canvas text should fix this. Shapes keep their current aliased drawing, so the exact-pixel rules for lines and fills still hold. I choose grayscale rather than subpixel rendering because canvases are bitmaps, not screen widgets. Subpixel LCD filtering would put coloured fringes into them, and those depend on the display. Widgets can keep Qt's own rendering. The comment on ToQFont has to say this split. The canvas painter's text hint still needs a look, to be sure it asks for grayscale and not subpixel.

For the tests, I count "ink" as pixels darker than 128 in all three channels, because small antialiased text has few pure black pixels. In the opaque case I keep the real invariants. Everything outside the text cell stays red, so the red count is exactly 120*40 minus w*h. Inside the cell every pixel has equal R, G and B, which is the direct check against coloured fringes. For the clipped TextRect I tighten the check to "all 60×30 pixels right of the cell are still white". A faint gray edge would slip past a count of dark pixels, but not past this.

I also want new tests that pin the behaviour down. A capital H at 11, 20 and 40 px should have an inked height within one pixel of 0.72 times the size. TextHeight should fall between the pixel size and px*5/4+1. If these fail, the logical resolution is probably not the fixed 96 dpi I assume, and that is worth confirming where the font is built. Bold text on a Polish sample with diacritics, at 11 and 13 px, must give more than 1.3 times the regular ink.

For blanks, I scan the columns of "w w", "w [" and "ów w" at 11, 12 and 13 px, regular and bold. Between two inked columns there must be a run of at least 2 empty columns. Here "empty" means exactly white, since any gray closes the gap visually too. TextWidth("w w") must also exceed TextWidth("ww") by at least 3, so the space advance cannot collapse.

Edge cases to keep in mind are leading and trailing empty columns, which must not count as a gap; the scan only records a run once it is followed by ink after earlier ink. The bitmaps must also be tall enough for descenders at 40 px, so I size them from twice the height plus a margin. The transparent TextOut case should still leave no white in its cell, which already holds with antialiasing.